The help-text sources and their end-to-end tests have drifted from the project's code formatter. Includes are out of sorted order, short `case` labels are wrapped onto two lines, and long expressions and test tables are broken at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes any format check fail and fills unrelated changes with whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or to any text the tool prints.

Today the help-rendering file includes "core/text/text.hpp" after "openapi/products.hpp", so the include block is not sorted. In `section_note`, and in the sibling `section_name`, each `case` puts its `return` on its own line, even where the whole case fits on one. In `entry`, the `beside` condition is split across two lines. In `overview`, the section heading expression and the two closing `paragraph(...)` calls are wrapped by hand, with string pieces and `listed(...)` calls placed differently from how the formatter lays them out. The e2e tests have the same problem: brace-initialised case tables pack several fields onto one line, raw-string JSON expectations are chained on shared lines, and a nested `MockServer` initialiser is hand-indented.

None of this is a logic problem. The formatter configuration probably allows short case labels on a single line and uses a wider column limit than the code was wrapped to. It also sorts includes and puts one element per line once a braced list overflows. The code was written by hand against a different idea of the limits. The fix is to run the formatter over these files rather than hand-tweak individual lines. Hand edits would likely disagree with the tool again on the next run, and the point is for the tool to be the single authority.

My main concern is that reformatting changes no output. Adjacent string literals still concatenate, and the `+` chains keep the same operands in the same order. That holds for `listed(hosts)` and `listed(products)` inside the two `paragraph` calls, and for `GHOST_ERROR` in the all-accounts test. So the composed strings should be identical byte for byte. The `beside` test keeps `left.find('\n') == std::string::npos && util::utf8::length(left) + 2 <= SUMMARY_COLUMN` unchanged. In the switch statements, only the layout of each `case` changes, and the returned strings stay the same. The escaped em-dash sequences `\xE2\x80\x94` must survive untouched, including where a literal is split differently across lines. The include reorder moves "core/text/text.hpp" ahead of the util header. Headers should be self-contained, so that is probably harmless, but I'll confirm it still compiles in the new order.

Other files change in the same pass. These are the file that defines `section_name`, plus several e2e tests: the plan usage-fault table, the all-accounts text and JSON expectations, and the status test with its mock server. The expected strings in those tests are reflowed but must keep exactly the same content. Otherwise the tests would stop asserting what they asserted before.

For verification, the existing tests already pin the exact help overview, command help and e2e outputs. Those must pass unchanged, and that is the real guarantee that only whitespace moved. A format check, running the formatter in dry-run or error mode over these files, should report nothing afterwards. No new test is needed, because the behaviour is unchanged.